When the module enables its application role, the password ends up inside the SQL text that is sent to the target database: the Oracle SET ROLE statement becomes an ora_set_role call with the password written in as a literal. That text can land in the server's statement log. The password should reach the server only as a parameter value and never appear in any statement text. The callers that build SET ROLE by hand should also agree on one form of the statement.

Today the translator turns SET ROLE name IDENTIFIED BY password into SELECT ora_set_role(name, password), with both values written into the text. The only protection is the `sensitive` flag on Translation, which keeps the text out of our own errors and logs. The server still receives the password as part of the statement and may log it. The callers differ, too. The console wraps the password in double quotes, while the host session appends it bare. So the translator has to accept both of Oracle's forms: a plain name, and a double-quoted one. I'll move both callers onto a single shared helper that builds the statement. Rather than escape the literal better, I'll emit fixed bind names, :talix_role and :talix_role_password, and carry their values in a new `binds` list on Translation. The driver then binds those values as texts together with the caller's own parameters, so the password is never part of the statement.

There are edge cases. Text that contains IDENTIFIED but doesn't parse as SET ROLE could pass the secret through unchanged, so any such text is refused and never sent. When IDENTIFIED BY is absent, the password bind probably has to be null or empty, and that needs checking against ora_set_role. The driver's binding code still needs a look so that the translation's values are bound and the caller's names don't clash with ours. Tests should check the emitted text and bind values for both the quoted and plain password forms, check SET ROLE without a password, and check that a stray IDENTIFIED is rejected with no secret in the error.